Masks at object-key positions in a closed map whose keys are governed by a regex pattern (the "patternPropertiesMap" shape) are probably computed on a slow path today, or at least that path is not pinned by a test under the o200k vocabulary. Key positions there should take the lexical fast road and be filtered, with masks identical to the exact walk. This keeps pattern-keyed schemas fast without losing correctness.

The mask machinery picks a road per position and reports it through MaskTrace, along with whether the result was filtered. Pattern-keyed map keys are constrained by a regex rather than a fixed key list. Those positions should be handled lexically: plain tokens are accepted or rejected by the pattern's bitset, the remaining tokens are walked, and a key cut inside a character is judged by runs of candidates. Whatever the shortcut does, its mask has to equal what check_position computes by the exact walk. The code that takes this road for pattern keys probably lives elsewhere, and I still need to confirm it reports MaskRoad::LexicalFast and sets filtered.

The test takes shape_cases()[1], asserts its name is "patternPropertiesMap" so a reordering of the cases fails loudly, and skips when the o200k vocabulary is not bound. It checks three prefixes: the opening of the first key, a key cut partway, and a second key started after a complete first entry ("first_name":"Grace"). For each prefix it commits the text to a fresh session, runs compute_structured_mask_traced, and expects LexicalFast with filtering on. It then cross-checks the mask against the exact walk, so a faster road can never pass with a wrong mask.